When signalling 3 is refused and the user picks signalling 5 within 2 ms, signalling 5 should go out in its place, ahead of the link error. The link error should then not be reported. Later commands must still cut a chain short as they do now. No test holds this today.

The data rows for failedCommandGoesFirst cover cases like channel 6 waiting on channel 5 and signalling 4 going out before a link error. In those rows the expected marker column is "R", which is probably the reported link error. No row covers a refusal followed quickly by a replacement signalling command. I mean the sequence where signal 3 is refused with WrongFirstByte 1103 and signal 5 comes at @102. That case should show 11 03 at 101 and 11 05 at 103, with no link error, so the marker column is empty. The code path that decides whether the error still fires needs a look to make sure it behaves this way.

I am adding a data row rather than a new test function, because the existing columns (script, faults, marker, wire log, final state) already say everything needed. The row also checks that the replacement does not disturb later chains. Channel 7 at @200 goes out as 10 07 at 250, and signal 4 at @250.5 goes out as 11 04 at 251.5. The final state must be "channel 7, signalling 4, wide".